The main frame cannot yet drive the formation-input analysis. There is no shared context carrying the analysis state, work window, menus and message port, and no polynomial fitting with enough precision for pressure-versus-rate data at rates of thousands of m3/day. Curve fits and the allowed-pressure search need both.

Right now MainFrame builds the work window (form1_), lays it out, and applies the mode menus and the caption. It owns the state and the menus and holds the message port, but each piece can only be reached through its own accessor. The formation-input analysis needs all of them together, plus a way to fit trends. So I bundle state_, *form1_, menus_, *messages_ and a fit service into an AppContext, and MainFrame owns it.

I construct everything at the end of the constructor, after form1_ exists. The fit service and context are unique_ptrs held as members. FormationInputs takes `this` as its Qt parent, so Qt cleans it up. I declare fits_ before context_, so it is destroyed after the context that references it. The header holds it as a SpreadsheetFitService, which keeps the seam open for substitutes. I create a LeastSquaresFitService, which scales x before its QR solve. Tests should pin its coefficients against reference values, including large-rate cubics, and check that degenerate input is refused.